Small pictures such as team logos are decoded in a separate worker process, and each one costs more time than it should. Every decoded pixel comes back through the socket in many small reads and polls, and every exchange reads the worker's processor time at the start even when the picture is ready within milliseconds. Showing a list with many logos should not pay these fixed costs for each picture. Replies must still be checked as strictly as now. A worker that cannot share memory must keep working as before, and a single large picture must not leave its memory held afterwards.

Today `spawn` creates a socket pair and hands one end to the worker as its standard input and output. `exchange` reads the reply header, then calls `receiveAll` for the colour table and again for the rows, straight into the `QImage`. Each of these waits goes through a `Watch`, and the `Watch` constructor reads `cpuTicks(pid)` at once so that later it can tell whether the worker has stood still. For a logo, that read of the worker's processor time and the chunked socket reads add fixed work to an exchange whose decoding is tiny.

The pixels can travel through memory that both processes map instead. In `spawn` I create a memfd with `MFD_CLOEXEC`, size it to `PictureProtocol::sharedBytes`, map it `PROT_READ` on this side, and dup it into the worker at `PictureProtocol::sharedFd` with a spawn file action. When the reply header has the shared flag set, I memcpy the colour table and then the rows out of the mapping. The colour table comes first, then the rows, which is the order the worker writes them. I keep the socket path as a fallback rather than requiring the buffer. If `memfd_create`, `ftruncate` or `mmap` fails, I close the descriptor, pass nothing, and the worker sends the pixels through the socket as before. A reply that claims to be shared when this side holds no mapping is `Exchange::Broken`. The protocol parser already rejects a shared reply whose colour table and rows do not fit in `sharedBytes`, and the existing `bytesPerLine` check still applies.

The buffer is as large as a picture at the cap, but a memfd only holds the pages that have been written. After a large picture, I punch a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` from `sharedKeptBytes` (4 MiB) to the end, once its pixels have been copied. That way the pages a logo reuses stay resident and the rest goes back to the system. I do this only when the colour table and rows together exceed the kept size, and if the hole punch fails the pictures still come through correctly. The worker also has to change: it must keep fd `sharedFd` through its `close_range`, check that the descriptor is a memory file of exactly the buffer's size before writing into it, and set the new header flag.

For the `Watch`, I stop reading the worker's processor time in the constructor and start `m_mark` at -1. While no mark has been taken, the first deadline is `stallMs / 2`. Only when a wait lasts that long is `cpuTicks` read for the first time, so a short exchange never reads it. After that the full `stallMs` applies between readings. I need to check that the first reading, which cannot equal -1 unless `cpuTicks` itself fails, is recorded as the mark and not taken as progress that never stops. A failed read still ends the wait as before.

Cleanup belongs in `end`, which now unmaps the buffer and closes its descriptor along with the socket. So that a failed `posix_spawn` frees the same things, I fill `process.socket`, `sharedFd` and `shared` before checking `spawned` and call `end(process, false)` there. With `pid` still 0, `end` skips waiting for a process, as its `process.pid > 0` check shows.

Tests should pin down several things. A picture arrives with the same pixels and colour table through the shared buffer as through the socket, including an indexed picture. A small picture decoded right after a large one is still correct after the hole punch. A reply header marked shared is broken when there is no mapping or when its size exceeds `sharedBytes`. A worker without the buffer still answers. A worker that stands still is still stopped once the `stallMs / 2` first-read deadline and the `stallMs` wait after it have passed.